The progress line during an update assumes a wide terminal. It always draws a 30-character bar, the percentage and the full status. In a narrow window the line wraps, and each redraw only returns to the start of the last row, so broken fragments stack up the screen. Resizing the window mid-update leaves similar debris. The line should always fit the current width and should follow resizes as they happen. When space runs short, the bar should give way first and then the status. Progress should still read sensibly in very small windows.

Today `Draw` writes a carriage return, a fixed `kBarWidth` bar of 30 cells, a percentage padded to three digits, the status if one is shown, and then `\x1b[K` to clear what a longer earlier line left. It never asks how wide the terminal is. When that text exceeds the width the terminal wraps it. The next `\r` only goes back to the start of the current row, so the earlier rows stay behind. Writing into the very last column makes many terminals wrap too, so the usable room is `columns - 1`, not `columns`.

I'll move the layout into a free function, `ProgressLine(progress, status, columns)`, that `Draw` calls with a width from a new `Setup::columns` callback. A width of 0 means unknown, and then the line keeps today's form exactly. That way the formatting can be tested as a pure string. The priority order is to keep the percentage first, then keep a bar, and only then keep status text. With the frame and percent taking 7 characters, the bar shrinks from 30 toward `kShortestBar` (10) to make room for the status. If even a 10-cell bar plus the frame and percent doesn't fit, the bar is dropped and only " 50%" and the status remain. Whatever is still too long is cut to the room. A "..." marks the cut, but only when at least six status characters would survive after the two separating spaces. Otherwise the ellipsis would eat the whole status. A one-line percentage string is still clipped in absurdly narrow windows, so 3 columns gives " 5". I clamp progress to 0..100 for both the fill and the printed number, which today only the fill does.

Resizing is the other half. If the width changed since the last draw while a line is open, the terminal may have rewrapped the old line. So I first clear the whole row with `\r\x1b[2K` before drawing. I remember `drawnColumns_` to detect this. The trailing `\x1b[K` stays for the shrinking-status case.

Two smaller things ride along. `ShowStatus` and `SetProgress` now call a `Pump` that takes a pending host interrupt (`HostTakeInterrupt`) and calls `onInterrupt`. An interrupt arriving during a long upload is then acted on at the next progress tick. `Confirm` now pauses `setup_.quietKeys` around the question, which moves into a separate `Ask`, and resumes it afterwards. The quiet mode probably hides keystrokes during progress, which would hide the user's answer. The header needs the `columns` function, the `quietKeys` pointer, `onInterrupt`, `drawnColumns_`, `Ask`, `Pump` and the `ProgressLine` declaration. The entry point has to supply a real width for whichever stream carries the progress.

Tests should pin `ProgressLine` at a range of widths against the 30-character status:
- Unknown width and 80 columns give the full line.
- 60 gives a shorter bar.
- 40 gives a 10-cell bar with a truncated "..." status.
- 18 gives the bar and percent only.
- 17 drops the bar.
- 9 cuts without an ellipsis.
- 3 is clipped to " 5".
- A null status gives "100%" alone.

A view test should drive a changing width through `SetProgress` calls. It should check that every drawing stays short of the last column, that the full line returns when the window grows, and that the `\x1b[2K` clear precedes the first draw after a resize.